The responsiveness benchmark times the main window's pages on large settings files, but it never opens the new Paths and Repositories pages. Because of that, no one would notice if either page became slow on a big file. The benchmark should cover showing the Paths page, previewing a path replacement on it, and showing the Repositories page, so regressions there get caught.

In `responsivenessAt`, a series of `run` calls time each step at the given size in megabytes, and the health check is the last step before `showPage(compare)`. The main window now has `pathsView()` and `repositoriesView()`, and both pages are added to its tabs, but nothing here exercises them. The Paths page works differently from a plain page. It scans on a worker and previews a replacement asynchronously. For that reason `settledAfter` is probably the wrong measure for it. I'll pass `run` an explicit action and a settle condition: `!paths->isScanning()` for the page and `!paths->isPreviewing()` for the preview. Otherwise the timing could stop before the worker finishes.

For the preview I'll use the same move from /home/astro to /home/stargazer that the screenshot run uses. Afterwards I'll call `clearPreview()` so the later steps don't carry the preview state. The Repositories page has no async work that is apparent, so `settledAfter` is enough there. Each page gets the document with `setDocument(window.model()->document())` after its tab is made current. I also need to include pathsview.h and repositoriesview.h. A check worth adding is that every new step settles and records a time at each size.